Every USB HID input report rebuilds the same diagnostic log line, including a fresh description of the current thread. At high report rates this repeats string work on a hot path for no benefit. The log line should stay the same, but be built far less often.

Right now the input report callback set up in setupReportCallback creates a new QString for each report. It starts from a literal prefix, appends currentThreadDescription() and a closing bracket, then passes the result to DiagnosticLog::write. Only the thread description can vary, and it varies per thread, not per report. Since reports probably arrive on a single thread, we pay for the thread lookup and the string building on every report even though the result never changes.

I plan to store the finished line in a thread_local const QString inside the lambda. It gets built the first time each thread runs the callback and is reused after that. A plain function-local static would be wrong if reports ever came from more than one thread, because it would keep the first thread's description for all of them. thread_local keeps each thread's line correct. The write still happens before the lock and the result check, so logging behaves as before. A test should confirm that the logged text matches the old format and that callbacks arriving on a different thread log that thread's own description.